When quorvel is started with DISPLAY naming a display that cannot be reached, it does not behave like the case where no display is set at all. There, it prints a clear "no display" message that points to quorvel-bridge. Here, Qt fails to start its platform plugin and ends the process with its own fatal output. The user should see the same kind of plain explanation, with the platform's reason and the pointer to quorvel-bridge, and the program should exit normally with status 1.

Today the startup check in DisplayReachable only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY like ":9971" passes that check. The failure then comes later, inside the construction of app::Application_t, where Qt cannot load a platform plugin and raises a fatal message that ends the process. I can't predict reachability cheaply without duplicating Qt's platform probing, so I won't add a check up front. I'd rather intercept Qt's own verdict.

So I'll install a message handler only around the Application_t construction and restore the previous one right after it. Non-fatal messages go to stderr unchanged. On QtFatalMsg I keep only the first line of Qt's text as the reason, since Qt's fatal text can run past one line. I print it through a new UnreachableDisplayText next to NoDisplayText, so the wording lives with the other user-facing text. Then I call std::_Exit(1), because returning from a fatal handler lets Qt abort. Scoping the handler narrowly matters: a fatal message later in the run shouldn't be relabelled as a display problem.

For the test, the Quorvel helper only knows how to unset variables, so I'll give it a third parameter of name/value pairs passed to env. The test unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY=:9971 with --simulate. It should pin exit status 1, the text "no display: the display cannot be reached", and the mention of quorvel-bridge.